The process-map test is a four-row data table, and every row starts its own helper processes and walks the whole system process list again. It is slow, and the row table, the column declarations and the "youngest copy" bookkeeping are harder to read than the behaviour they check. I want one case that covers the same ground in a single pass over the process list. It should still check capitals, non-ASCII names with a blank, two copies of the same name, and an executable deleted while it runs, plus the rule that the filter sees every name in lower case.

Today runningCopiesAreListed is data-driven. Each row lists the copies to start, where a trailing "-" means the file is deleted once it runs, along with a key and an expected path. The body chops the mark, starts the copy, removes the file if asked, and tracks the largest id to work out which twin is expected. That is why the two-copy row passes an empty expected value and the loop overwrites it whenever there is more than one copy. Then it calls GetCurrentProcessMap with a filter that accepts only that row's key and compares against a single entry. So the whole process table is enumerated four times, and helper processes are started and stopped four times.

None of the four situations interferes with another. Each has a distinct lower-case name, so I can start all the copies together and let the filter accept a fixed set of four keys. After one enumeration I can expect exactly four entries and check each one. I considered keeping the table and only trimming it, but the cost comes from the repeated enumerations, not from the table. The table also hides the one non-trivial expectation, which is the youngest twin, inside loop logic.

The twins are the delicate part. The map keeps the copy the system lists last, and it lists processes by ascending id. So I keep the two ids in an array, put the copies under folders "0" and "1", and expect whichever folder got the larger id. That avoids assuming the second start gets the larger id. The deleted-file copy now goes straight to running.Start as "QuorvelGone-", with the expected path written without the mark. This means the test helper in BrowserTestSupport has to take over the "-" convention: strip it, run from the real path, and remove the file once the process is up. That change has to be made there, and I must check it behaves exactly like the inline removal it replaces. The non-ASCII name "Браузер Ä" and the capitalised "Bin/QuorvelBrowser" keep their expectations of lower-case keys and paths spelled as the system reports them.

The self-check changes from the lower-cased file name of applicationFilePath to the lower-cased QCoreApplication::applicationName. Unless something sets the name, it probably defaults to the executable's name. I still need to confirm it matches the name the process map actually offers on each platform, especially where the executable carries an extension. The rule that every name the filter sees is already lower case stays as the final loop.

Since all four keys are now accepted at once, an unrelated process with one of these names could break the expected path for that key. The names are unusual enough that I accept that risk. The count still matters, because it proves the filter alone decides what is kept.

Other cleanups go with this. QtTest and the using declaration for GetCurrentProcessMap come out. The call is written fully qualified, and the test-framework include probably moves into the shared support header, as in the neighbouring test files being trimmed. The comment above the slot takes over what the row descriptions used to say. The test should pin down four entries, the exact spelling of each path, the youngest twin, the deleted file's unmarked path, that the test's own process is offered, and that every offered name is lower case.